Several test files no longer match the project's formatter output: long initializer lists and calls run past the line limit, or are wrapped by hand in ways the formatter would change. The tests should be reformatted to match the formatter's output, so format checks pass and later diffs stay free of layout noise.

In the ComboImpTest case table, each entry in casos sits on its own line: "me", "bet", "sur", "x" and the empty string. The formatter's bin-packing of braced lists puts two short entries on each line when they fit under the column limit. The "me"/"bet" and "sur"/"x" entries pair up, and the empty-string row, which lists three names, stays alone. The other test files have the same kind of drift: over-long QStringList literals in EXPECT_EQ calls, a chained .calculo call, a multi-statement lambda crammed onto one line.

I am running the formatter over these files rather than re-wrapping them by hand. Hand wrapping would drift again the next time someone runs it. The change is layout only. Every string, code and expected value stays byte for byte the same, and no test logic changes. A good check is that the tests build and pass exactly as before, and that the format checker then reports no changes for these files.